The main window's file commands (New, Open, Save, Save as, and the "save changes?" question on close) pop up real file dialogs. Tests of frm1 cannot drive them. The window should accept a scripted dialog provider the way it already accepts fake messages and a fake serial port, so its tests run unattended.

The existing frm1 test fixture builds a MainWindowServices with a program folder, a FakeSerialLine and FakeUserMessages, then shows the window. MainWindowServices is gaining a fileDialogs pointer, which main fills with a QtFileDialogs, and file handling now goes through that interface. This fixture never sets it, so the pointer probably stays null. Any path in frm1 that reaches Open or Save, or the unsaved-changes prompt on close, would then hit a null interface or fall back to a real modal dialog. Either would hang or crash the run.

I'll keep the fix consistent with how messages are handled. The fixture gets a FakeFileDialogs member next to m_messages, and its address goes into services.fileDialogs in start(). Because it is a member of the test object rather than created per test, its scripted answers and shown record are probably kept across test functions. Whether that matters for these tests still needs a look. The detailed file behaviour is pinned down in the separate file-command and closing tests. Here it is enough that the window starts and closes with a fake in place.